The window tests record which file name each save or print dialog suggests, but they keep only the bare name and drop the folder. So they cannot tell whether a dialog opens in the folder the user last saved to. I want the recorded suggestion to show whether it sits in that folder, so the test can check it. The first export should start elsewhere, and later exports and the PDF print should come up in the folder the previous file went to. A wrong starting folder is a real nuisance for users, so the tests should pin it down.

Today the helper that reacts to open dialogs appends `QFileInfo(...).fileName()` to `suggested`. It does this both for the file dialog's first selected file and for the print dialog's `outputFileName()`. The directory part is lost, so the comparison in the export test, "eortologio-2024.csv eortologio-2024.xlsx" plus an optional PDF name, passes whatever folder the dialog opened in. The reference point is `saveTo`, the path the test chooses when it accepts a dialog. A suggestion is "right" when its folder equals `QFileInfo(saveTo).path()`.

I'll put the recording in one small helper that both dialog branches call. It keeps the file name, and prefixes it with "…/" when the suggested path's folder differs from the folder of `saveTo`. I'd rather use a short marker than record full paths, because the temporary folder changes on every run and full paths would make the expected string unreadable. When `saveTo` is empty, the test only rejects the dialog and has no folder to compare with, so no prefix goes on. That keeps the cases that merely cancel unchanged.

The expectation then becomes "…/eortologio-2024.csv" for the first export, since nothing has been saved yet and the dialog starts somewhere else. The xlsx export and the PDF print stay unprefixed, because they should follow the folder just used. One case still needs a look: when a real printer exists, the print dialog's output file name is probably empty. The current expectation treats that as an empty entry. If `saveTo` is set by then, an empty path's folder won't match it and the entry would read "…/", which would break the comparison on machines with printers.